The benchmark rig's private X server sometimes fails to come up. Today Xvfb is started once with -displayfd, and if it does not print a display number within the wait, the whole benchmark run is lost. A typical cause is a race with another server for the same display number. The start-up should survive such a one-off failure by trying again a few times. It should accept only a real display number, not any non-empty output. When it gives up, the error should say why: either that Xvfb exited (with its stderr) or that it never reported a number in time.

Right now `XServer::start` makes one `ChildProcess`, starts Xvfb with `-displayfd 1`, and polls stdout for up to 10000 ms until a newline appears or the process stops. If that wait times out, or the trimmed output is empty, it reports the stderr and returns false. Any other non-empty output is taken as the display number, even if it is garbage. One failure ends the whole run. That is harsh when several benchmarks or other servers on the machine start at once and Xvfb loses the race for a display number and exits.

I'll put the start in a loop of three attempts, each with a fresh `ChildProcess`. Each attempt waits up to 15000 ms, which gives a slow machine more room. I'll check the output with `toUInt` rather than only for emptiness, so that a stray line is not mistaken for a display. On success it sets `m_display` and returns at once. On failure I record the reason. If the process is no longer running, the reason is that it exited, plus its stderr. Otherwise it is that no number came within 15 s. Then I call `stop()` on the process before the next attempt, so a hung Xvfb is not left behind holding a display. The final error names the last reason. I'm keeping the loop inside the class because callers only see the bool and the error string. Retrying in each benchmark instead would duplicate the logic.

There are two edge cases. First, `m_process` is replaced each time, so the previous instance has to be stopped before it is replaced. I should check that `ChildProcess`'s destructor or `stop()` copes with a process that has already exited. Second, after the last attempt `m_process` still holds a stopped process, which should be harmless. A test should cover three things: a good number gives `:N`, non-numeric output counts as a failure, and three failures produce an error that carries the last reason.